When the open page of an Outlook bar is freed, no page is left selected. The room below the remaining buttons then keeps stale pixels, such as the old button positions or the panel. It should show the bar's own colour, just as the bar paints around buttons elsewhere.

Today ArrangeButtons moves the page buttons without redrawing the places they leave. Paint only fills the uncovered background when there is an imager or a shaped button. Otherwise it trusts the buttons and the open panel to cover the whole bar. Once the open page is freed, Selected() is null and no panel is visible. Nothing repaints the area below the buttons, so it keeps whatever the screen held. I could invalidate specific rectangles from the old button spots, but the old panel area matters too. So I'll invalidate the whole bar in ArrangeButtons when there is no SelectedPanel. In Paint I'll track whether any page's panel is visible, and take the region-based fill path when none is, skipping it while Designing().

The test adds three pages and gives the list a navy colour and the bar olive. It opens page 0 and confirms navy shows, then frees page 0 and pumps messages. It should check that nothing is selected, that the second button sits at 0,20 to 223,40, and that several points below the buttons read olive.